When a page is compiled, the dependency record for each included file gets its status from a separate look taken after the compile has read the text. If the file changes in between, the record describes a file other than the one whose text went into the page, and the page may wrongly be treated as up to date. Also, #ifexists looks at the disk directly even when a shared include cache is present. The record should carry the status the compile itself saw, and presence checks should go through the cache.

Today handleInclude's probe calls context_.includes->load(candidate, text), which hands back only the text. The observer is then told fileRead(found, true) with no status, so the dependency recorder has to stat the path on its own. That second look happens after the read. Any edit in that window gives a status that does not match the text the compile used, so a changed include can go unnoticed on the next build. handleIfexists also passes probeFile straight to findFile, which skips the include cache even when one is set.

The include cache's load is gaining a FileStatus out-parameter: for kText and kUncached it fills in what the look that gave the text saw. I declare a local status in handleInclude, pass it through the probe, and report it with fileRead(found, true, &status). When context_.includes is null the probe falls back to probeFile and fills no status, so I pass nullptr and the recorder stats the file itself as before. For #ifexists I wrap the probe the same way: use the cache's new presence probe when there is a cache, otherwise probeFile. That way a run sharing one cache with lookOnce gets a consistent answer about whether a file is there. handleFileinfo does not look at the file through the cache, so it reports nullptr. I am not inventing a status for it.

CompileObserver::fileRead takes the extra const FileStatus* parameter, and every override has to follow: the DependencyRecorder, the mapping test observer, and the recording observer in the observer tests. Tests should check that an #include read reports a status equal to the file's current one and not a stale one, that #fileinfo reports "not looked at", and that the recorder keeps a given status rather than re-looking and only stats the file when it is given null.